Building an optimized palette into an image currently works only as a hidden step of the colour-resolution conversion. It fills the image's palette with the most frequent colours of a source image, optionally followed by the 16 system colours. Other code, such as the upcoming filter dialogs or any caller that wants to reduce an image to a chosen palette, has no way to get that same palette onto a target image except by copying the logic. Make this operation available through the module's public interface, and keep the conversion behaving exactly as it does now.

Today the conversion helper prepareConverted sets up a target image for a wanted resolution. For cr2Colors, cr16Colors and cr256Colors it calls a file-local setOptimizedPalette. That function takes OptimizedPalette(source, count). When withSystemColors is set, it pads the list to count entries with zeros and appends the StandardPalette(pSys16) entries. If the list is still empty it falls back to a single zero entry. It then sizes the target palette and writes every entry. The logic is sound. The only problem is that it sits in the unnamed internal part of the file, so nothing outside can reach it. OptimizedPalette itself is already declared in the header, so a caller can get the colour list but not the padded, system-augmented palette applied to an image.

The simplest fix is to promote this function to a public one next to OptimizedPalette. I'll name it SetOptimizedPalette to match the header's capitalised style. Its body stays as it is, and I move it below OptimizedPalette. I'll declare it in the header with a comment saying it gives Target the optimized palette of Source's Count colours, followed by the 16 system colours when asked. Callers in other files then get the same behaviour prepareConverted relies on. I could instead expose only a function that returns the combined vector. But every caller would still have to repeat the empty-list fallback and the SetPaletteCount/SetPaletteEntry loop, and keeping one function avoids the two paths drifting apart.

The three call sites in prepareConverted switch to the new name with unchanged arguments: 2 and 16 without system colours, 236 with them. So conversions produce identical palettes. The edge cases carry over unchanged. The resize to count happens only when system colours are requested, so the system colours always start at index count even if the image has fewer distinct colours. A source yielding no colours without system colours still gets a one-entry palette rather than an empty one. Because the definition now comes after prepareConverted in the file, the header declaration has to be visible at that point. That is probably already true, since the file uses OptimizedPalette the same way, but I should check the include.

A test should call SetOptimizedPalette directly. It should check that an image with few colours gets exactly those colours. It should check that with system colours the palette has count plus the system-palette length, with the system entries starting at index count and zero padding before them. It should also check the single-entry fallback for an empty result. A conversion to 256 colours should still give the same palette as before.